When the settings store runs into a settings file it cannot read whole, it keeps a copy beside it, but the camera program's own log never says so. Users and support then cannot tell why settings went back to defaults or where the old file went. The camera program's log should record these notices, both during start-up and later while it runs, and stop receiving them once the window closes.

Today OnInitDialog calls settings.load() and then SetLogToFile with the loaded flag. Anything the store reports about a damaged key file during that load has no path into our log. The store now offers setRegStoreNoticeSink, which returns the sink that was there before, and the hub already routes notices into its log. The catch is ordering. The log only learns whether it writes its file after settings.load(), so sending notices straight to WriteLog during the load could miss the file. I'll have a temporary sink collect them into a Locked<QStringList>, because notices might arrive from another thread. After SetLogToFile I install a sink that calls WriteLog for later notices, then replay the collected lines.

I keep the previous sink in noticeSinkBefore_, and OnDestroy moves it back after settings.save() and the "Shutdown" line. That way notices from the final save still reach the log, and the sink, which captures nothing tied to the dialog, is replaced once the window is done. The temporary lambda captures a local by reference, so it must be swapped out before OnInitDialog returns, and it is. A test should check that a notice raised during load lands in the log file when file logging is on.